Each report window's "on screen the document fits its view" test repeats the same loop. The loop opens three windows in turn beside the main window, asserts that no messages appeared, waits until each is on screen, and runs the whole-on-screen, fits-its-view and sideways-as-listed checks. The copies drift apart; the specialization test, for one, checks only two windows. All of these tests should check the same three turns the same way, from one place.

Today the pupil-text test builds a MainWindowOnScreen, then loops turn 1 to 3. In each turn it prepares the report, constructs a TForm_Pup_Text, sets the program folder, shows it and processes events. It then asserts that f->ui.messages is empty, waits for the window, and runs ExpectWholeOnScreen, ExpectDocumentFitsItsView and ExpectSidewaysAsListed for that turn. The atestat, pup-ind and reaport tests carry near-identical loops. I'll move the loop into a template in the report test header, next to ExpectSidewaysAsListed. It takes the windows vector, an open callable, the messages vector, and an optional state string, which is what lets pup-ind pass its SCOPED_TRACE label.

I'm using a callable rather than a base class because each form opens differently. Pupil text needs PrepareForReport and SetProgramFolder. Specialization needs five rounds of processEvents. Taking the callable keeps that per-form setup at the call site. The helper fills the caller's vector instead of returning windows, because ASSERT_TRUE can only exit a void function. That early exit leaves only the helper, not the test, so every call goes under ASSERT_NO_FATAL_FAILURE. The vector also lets later checks run over all three windows: reaport's equal sizes, and specialization's check that each window steps aside from the one before it. In the collection fixture, the hand-rolled exposure wait becomes WaitUntilOnScreen too.